Temporary files are readable by other local users. Without TMPDIR the temporary root is plain /tmp, shared by every local user. Copies placed there keep the source's permissions, and new folders follow the umask. Folders under the root are never checked for ownership.

Everything Varto keeps under its temporary folder should belong to the current user alone. Files copied back out should get the permissions the user's own new files get.

A temporary path containing a double quote or line feed breaks the compression tools' command lines, so it should be refused with a clear message. Copying a file onto itself currently empties it and should leave it untouched.

Today `tempRootFolder` falls back to "/tmp" when TMPDIR is unset. `createDirectory` calls mkdir with 0777. `copyFile` opens the destination with the source's own `st.st_mode & 0777`. So a world-readable input PDF copied into the Varto folder stays world-readable. Folders the program makes are as open as the umask allows, and they sit in a directory every local user can list. `ensureFolderWritable` only probes that a file can be created. It never asks who owns the folder or whether others can enter it.

The fix has several parts. Without TMPDIR, the root becomes /tmp/varto-<euid>, created with mode 0700. Anything below the root, plus that default root itself, must pass an lstat-based check: a real directory (not a link), owned by the effective user, with no group or other bits. When TMPDIR is set, I leave the root itself alone, since the user picked it. Everything Varto creates beneath it must still be private. If the default root already exists but fails the check, folders under it are refused too.

Refusals go through the existing message-box-and-exit path. I will give it an optional reason paragraph after the folder name, so the user learns why rather than just seeing "not writeable". The same path handles a folder whose path holds a double quote or a line feed, because the tools receive paths on their command lines.

For files, `copyFile` gains a mode argument and applies it with fchmod after opening. Otherwise an existing destination would keep its old bits, and the umask would trim the open mode. A copy into the temporary folder gets 0600. A copy out of it gets the mode the user's new files would normally get, which `platform::fs::newFileMode` reports. I also stop the self-copy case: if destination and source share device and inode, return EINVAL before O_TRUNC empties the only copy. `ensureFolderWritable` calls `keepNewFilesPrivate` first. That probably tightens the umask, so files the external tools write also come out private. I still need to confirm how it interacts with the user's original umask, which the copy-out mode depends on.

A simpler route would be to only set a restrictive umask and leave everything else. It would not cover copies onto existing files, roots created earlier with loose modes, or a root that is a symlink or owned by someone else. A fresh random folder per run would dodge the ownership questions. I prefer one stable per-user root, so the "<root>/Varto" layout and cleanup stay as they are. The header comments need updating to describe the new root, the extra conditions, the private copies, and the new helpers `makePrivateTempFolder` and `isTempPath`.

The tests should pin these behaviours down:
- A 0644 source copied into the temp folder comes out 0600.
- `appTempFolder` and a folder from `makePrivateTempFolder` are both 0700.
- Copying back out yields `newFileMode()`.
- With TMPDIR unset, the root is exactly "/tmp/varto-" plus geteuid and has mode 0700. This needs unistd.h for geteuid, and the platform Fs header.
- In the death test, a 0755 folder under TMPDIR exits with code 1 and the ownership reason. Paths with a quote or newline exit with the command-line reason.
- Copying a file onto itself returns false and leaves its contents intact.